Each wake of the stream pump produces only a single chunk per producer and then reschedules itself. Filling the players' streams therefore costs one trip through the event queue per chunk, and that is slow. Each wake should fill every stream as far as it can, but it must still not starve other queued commands when there is a lot of work.

Right now pump() clears m_scheduled, asks every producer for one chunk through ProduceChunk(), and calls Schedule() again if any producer reports it has more to do. That means one chunk per wake, and the event loop has to go round once for every chunk of buffer we fill. Refilling, especially from empty, is gated on dispatch latency and not on how fast we produce. The cure is to keep doing round-robin passes inside the same wake until no producer wants more. The round-robin order stays so that no single player's stream gets filled ahead of the others.

Looping until done could block the loop for a long time, though. So I time the wake with a QElapsedTimer against a fixed nanosecond budget. Once the budget is spent and work is still left, I call Schedule() and return, which lets the queued commands run first. The budget check comes only after a full pass. That guarantees one round per wake as before, and a pass already under way always finishes. When every producer returns false, the loop ends without rescheduling. A test should check that a single wake fills several chunks, and that a long fill gives up the loop and reschedules itself.